In the regression life-data analysis (LDROutput), a left-censored unit currently enters the residual sets as an exact failure at the residuals of its end. This distorts the residual summaries. When the unit lies far out, its Cox-Snell residual goes beyond any double, so the Cox-Snell analysis gives up with a message and a warning. The accelerated-life analysis already keeps such a unit left-censored. The regression should do the same, so that both residual sets are fitted and the two analyses agree.

Today the residual code has two modes. The regression caller asks for left-censored rows to become exact rows at the residuals of their end (LeftCensoredResiduals::kExactAtEnd), with an open start of 0. The accelerated-life caller keeps them left-censored and weights rows by FA. The regression mode throws away the censoring. That is wrong, and it is also why an extreme unit sinks the Cox-Snell analysis: no mean of the exponential is finite there. I want one treatment for both callers. A right- or left-censored row stays censored at the residual of its known end. An exact or interval row becomes an exact row at the residual of its start. The only difference between callers is the frequencies: FA where the caller gives them, otherwise 1. With that, the per-caller mode switch and the zero_start_open setting in the accelerated-life Residuals call go away. Whether the start 0 of a (0, EA] row is open then depends on whether the family is log-time. In a log-time family the row is left-censored; elsewhere 0 is an ordinary time, and the row is an interval row, exact at 0.

In this file, the left-censored fixture has to show the new standardized mean and spread, and the counts become 8 exact, 3 right-censored, 0 interval and 1 left-censored, where they were 9, 3, 0, 0. The Weibull fixture keeps its numbers. Its comment should say that interval row 10 is exact at its start. The shared residual tests and the far-end tests need the same update, including the far-unit Cox-Snell means.